When adding a user parameter, the dialog closes as soon as OK is pressed, even if the parameter page then refuses the parameter, for example because the name is already in use or is not a single word. Whatever the user typed is lost, and they have to reopen the dialog and fill it in again. A refused parameter should leave the dialog open with its entries intact, so the user can fix the name and press OK again.

Today RunUserParamDialog accepts the dialog as soon as form.OnOK() passes. Only after exec() returns does it copy the form's values into the CUserParamRequest: name, description, type, and the text, int and real defaults and bounds. The page, CSimPPg10::OnAddParameter, then builds a NewParameterRecord and calls m_Parameters.Add, which can still refuse. By that point the dialog no longer exists, so the page's own checks (a duplicate name, a name of several words) can only throw away the input. The dialog cannot make those checks itself, because the rules belong to the parameter list. What it can do is ask the page before it closes. I'll let the request carry a callback, request.accept. In the accepted handler, after OnOK succeeds, I copy the form into the request and call the callback. If it refuses, the dialog stays open, and I put focus back on the name field with its text selected so it can be retyped.

The copy into the request becomes a shared lambda, because it now runs both before the callback and after exec. The callback is optional: when it is empty the dialog behaves as before. On the page, the callback calls Add on a copy of m_Parameters, so its messages appear but the real list is left alone. The real Add still runs once the dialog returns Ok. The test UI's modal handler has to imitate this by feeding further answers while accept refuses. A test should check that two refusals in a row open only one dialog, that both messages are shown, and that the mended name is the one that gets added.